When a peer's bucket digest differs from ours, the repair today resends every record this station stamped in that bucket, even when the peer lacks only one recent change. That wastes air time. Worse, a record this station merged from a third station is never resent, so a peer that cannot hear that record's author may never get it. I want a repair to carry only the records the peer actually lacks whenever that can be worked out. When it can't, and our own records have been stable for a while, the repair should send every record in the bucket, whoever stamped it.

Today the policy keeps this station's current digest in `own_` and a history of whole digests in `own_history_`. `recent_bucket` uses that history to decide whether a peer's bucket value is just something we held a moment ago. When a live peer stays different past that window, the bucket is repaired after a random wait. The records offered for a bucket are `RecordStamp`s carrying bib, stamping station and timestamp, and nothing says when this station came to hold each one. So the repair cannot tell new records from old ones, and it falls back to the station's own stamped records.

Two things are needed for a precise repair. First, each record needs a `held_ms` giving when this station came to hold it, so that "everything since moment T" can be selected, merged records included. Second, each bucket needs a memory of the values it moved on from: the value, when we left it, and the XOR of old and new. If a peer shows a value we left at T, it lacks exactly what we took in since T (`left_value`). If it shows a value we never held, it may have taken later changes but missed some earlier ones. The bucket value appears to change by XOR, so the difference between its value and ours should equal the XOR of the deltas it is missing. Searching singles, pairs and triples among the latest 40 deltas (`lacking_changes`) stays cheap and covers the common cases. Deeper gaps look like "behind since". `own_history_` can't answer this per bucket. I'll cap each bucket's memory at `PAST_MEMORY_SEC` and `MAX_PAST_VALUES`, dropping the oldest first.

If no explanation fits and our records have been calm for `escalate_ms`, the peer holds something we cannot account for. Then I send the whole bucket, including records stamped elsewhere, because the peer may not hear their authors. I judge calm when the repair is due, not when the difference is seen. A `held_ms` of 0 means unknown, and such a record should count as possibly new rather than be skipped.

Outside the policy, `FieldStation` has to track when it took each bib (`held_since_ms_`, set in `note_own_record` and cleared on restart) and pass it in `build_sync`. The test harness's `hold` and `hold:` verbs need to stamp the current time.

Tests should pin down these cases. A peer behind since a change gets only that change. A peer behind since a merge also gets the merged record. One or two missing changes among later ones are found by XOR. A calm divergent peer gets the whole bucket. A change here shortly before the repair is due suppresses escalation. The existing "behind for more than 90 s" case should shrink to just the later record.